Reading a plain amount with a very long run of digits, such as thirty digits, overflows the integer on the way to being refused. Such input should simply be rejected as not an amount, without any overflow happening first.

Today readPlainCents accumulates every leading digit into units and only afterwards compares at against MostDigits, which is 15. A thirty-digit string therefore multiplies past the range of qint64 before the length check turns it away. That is signed overflow. The rejection is correct, but the arithmetic that leads to it is not.

I could stop the loop once it reaches MostDigits, but then at would end at fifteen and the later code would try to read the rest of the digits as a decimal point or exponent. Refusing inside the loop would put a second exit next to the existing check. The simpler fix is to keep walking so at counts every digit, and add a digit to units only while at is below MostDigits. The existing "at > MostDigits" check then refuses the input exactly as before. Exactly fifteen digits still add up in full.

A test should pin a thirty-digit string as refused. Date parsing in another file has the same pattern, so it needs the same guard and its own tests.